The helper that finds the "Data" folder under the install path sits in a general file utilities unit. It pulls in the product-key and registry headers there only for that one helper. Move the install-data lookup to where install-path logic belongs, so the file-writing code stops depending on registry and product headers.

Today DataFolder reads the install "Path" from the registry through CRegEdit under HKEY_LOCAL_MACHINE and zeva::kProductKey. When that read comes back empty it returns platform::tempDirectory. Otherwise it appends "Data", adding a '/' first if needed, creates the directory and returns it. It is the only reason this file includes Jotwell/ProductKeys.h and Jotwell/RegEdit.h. The other helpers here, such as HasControlCharacters and WriteWholeFile, need neither. I am moving the body unchanged to the file that already has GetAppPath and FileExists, under the name InstallDataFolder. I am also dropping the declaration and its comment from the header, and removing both includes here.

The behaviour has to stay identical: the temp-directory fallback, the trailing-slash handling, and the directory created on each call. Every caller of DataFolder still needs a look, so I can switch them to the new name and header. A test should pin down both outcomes: with no install path it gets the temp directory, and with a path lacking a trailing slash it gets "<path>/Data" created.